The TxPath header and its source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are aligned inconsistently, and one-line function bodies and switch cases are crammed onto single lines. Bring the files into line with the house style so later diffs stay clean and reviews stay focused on behavior.

The TxPath class declares public and private flush with the class keyword. The comment after the default constructor is padded far out, and the comment after description() doesn't line up with the one on encodeWithCoder(). In the implementation, several members such as initWithFSRef, exists, toFSSpec and pathFromFSRef put their whole body on one line. The UserFolder switch does the same with its case labels and returns, and the while loop in WithoutTrailingSlashes is single-line. This is probably what happens when no formatter is applied consistently, so every touch risks unrelated whitespace churn.

I'll normalize by hand to the style the rest of the code seems to use. That means indenting access specifiers by two spaces, putting one space before a lone trailing comment and aligning adjacent ones, and breaking short bodies and case returns onto their own lines. Short ifs with an early return stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical behavior.